Every preview process starts with no knowledge of where a theme's icons live. For each icon name it asks for, it probes every folder of every theme for a PNG and an SVG file. That adds up to a few hundred failed file lookups for a preview's handful of names, and it is repeated in each new process. Which folders hold which names should carry over between processes, so that a later process does not search again. An icon added to a theme folder afterwards must still be found.

Today `IconStore` keeps one `Theme` per entry in `kThemes`, each with its folders and an in-memory map from name to `IconFile` list. When a name is missing from that map, `iconFiles` calls `::access` for `name.png` and `name.svg` in every theme folder. The map dies with the process, so each preview repeats the whole search. A theme with many folders turns a few names into hundreds of failed lookups, and the icon cache directory is the obvious place to keep the result.

The store already has derived-text caching: `storeDerivedText` and `cachedDerivedText` keyed by a string and a list of sources, with each source stamped by size and modification time. I'll reuse it. The key is per theme, and the sources are the theme's folder paths. A folder's modification time changes when an entry is added to it or removed from it, so a cached result is kept exactly while no folder has gained or lost a name. Checking a few dozen folder stamps is much cheaper than the probing. This needs the stamp code to accept directories: `stampOf` gets a flag that allows `S_ISDIR`, with a size of -1 so a regular file put in the folder's place never matches. The header builder uses that flag. There is also the clock-tick problem. A folder changed within the last tick might change again without its time moving, so the store side should refuse to keep text when any source is younger than about two seconds. That rule is the `settled` check.

The cache stores less than an `IconFile`. Full paths are redundant and would go stale in odd ways, so a `FoundFile` holds only a folder index and whether it is the SVG, and `iconFile` rebuilds the path, size and scalability from the current folders. The text format is "LENGTH NAME COUNT", then COUNT pairs of " FOLDER SVG", one line per name. The length prefix keeps names containing spaces intact. Parsing has to be strict, since the cache is outside input. Names must pass `usableIconName`, the same rule that guards probing. Folder indices must be below the folder count, the SVG flag must be 0 or 1, COUNT can be at most twice the folder count, and any malformed line throws the whole text away, returning `nullopt`. Numbers are read with `std::from_chars`.

In `iconForType`'s lookup loop, each theme first loads its cached map once, guarded by `foundRead`. Then it resolves the names, probing only those it doesn't know. If any were probed, it stores the map again. It stores before returning even when a bitmap was found, which is why the loop now breaks out and returns after the store. Empty results are cached too. That is fine, because a newly added file changes its folder's stamp and so invalidates the entry.

`Theme` gains its name for the cache key, the `found` map and the `foundRead` flag. `refresh` builds themes with those fields, and `<charconv>` is needed.

Tests should pin two things. First, an icon added to a folder after a process has cached a miss is found once the themes are looked at again. In the test, a different `XDG_DATA_DIRS` value forces that, and the folder is aged so the cache is actually written and then invalidated by a newer mtime. Second, derived text stored from a just-changed source is not kept until that source is older.